When a parameterized test on a scan path fails, gtest labels the parameter by its raw byte value, not the path's name, so failure output is hard to read. Failures should name the scan path. The skip message for an unsupported path could also read more plainly.

The fixture OnEachScanPath runs each test once per detail::ScanPath, and SetUp skips with a message when set_scan_path refuses the path. In a failure report, though, gtest prints the parameter through its default printer. ScanPath is probably an enum with a byte-sized underlying type, so it comes out as a byte instead of "avx2" or "sse2". The readable name already exists in scan_path_name.

The simplest fix is a PrintTo overload for ScanPath that writes scan_path_name to the stream. It has to live in tovik::detail, next to the type, so gtest finds it through argument-dependent lookup. I need to include <ostream> for it. Defining it inline in this header keeps it out of the library and gives it to every test that includes the fixture. I am also rewording the skip message to "no <name> scans on this processor". A check worth making is that a forced failure on a path shows its name in the message.